Saving a large grading run (up to about 13 MB) builds the whole file image in memory first, in spare storage beside the image the run already keeps. That means two full images are held at once. Saving should write the file without needing a second full copy. The run should keep the last file's bytes only when they hold something its own clean encoding would not reproduce, so ordinary runs don't carry a redundant 13 MB image.

Today writeRawFile encodes the whole run into run.spareBytes, writes that image with saveFileAtomically, and then swaps it into run.fileBytes. The run therefore always holds the last file image, plus a spare buffer of the same size. For a run that was written cleanly, the kept image only repeats what encoding the run would give anyway. Its sole purpose is preserving odd bytes from another installation: stale rows beyond the count, and bytes after text terminators.

My plan is to encode piece by piece into an AtomicFile through a sink, and have the encoder report through keptOld whether any block kept bytes of the opened file that its clean encoding would not give. Only in that case do I re-encode into spareBytes and swap, so the next save still finds those bytes. Otherwise fileBytes is cleared, and empty then means "the file is the clean encoding".

The encoder already treats empty as "nothing to compare" for a new run, so this fits. If encoding fails partway, the pieces already written are no file, and the uncommitted AtomicFile must leave the path untouched. The struct and function comments need to say that fileBytes may be empty after a save. The benchmark reads the saved file back rather than using fileBytes.

Tests should pin down three things. A foreign file is still saved back byte for byte across two saves. fileBytes is empty after a clean save. A failed encode or commit leaves the old file and sets unsaved.